The default-settings read and write functions insist on the whole application state and on the grid widgets, so tests and other callers must build a full app state just to load or save default.set. They should accept only the program folder, the grid and the row values they actually use.

Today LeesDefault and SchrijfDefault take an AppState plus a SettingsGrid. They only ever touch state.folder and state.rows. LeesSetFile and SchrijfSetFile take the widget-bound SettingsGrid too. That ties the settings file code to app/AppState.h, and the test that checks default.set lands in the program folder has to construct a pb::AppState. I will pass a ProgramFolder, a GridModel and RowValues explicitly. LeesSetFile's grid becomes a non-const GridModel, since SettingsToGrid writes into it. The header then includes ProgramFolder, GridModel and RowValues instead of AppState and SettingsGrid.

Narrowing the parameters is better than keeping AppState and hiding the grid inside it, because the file code then states its real inputs. The form's buttons need updating to pass state_.folder, state_.grid and state_.rows. The test should still show that a write puts default.set in the folder and that a later read brings back combo index 4 after it was changed to 1. It uses a small test-side CoreState to hold folder and rows.